A customised beep pattern whose count, after keeping only its low 8 bits, is above 127 never finishes. The buzzer keeps toggling instead of playing that many tones and going idle, which blocks later beep requests. Counts up to 255 should play exactly that many tones and then stop with the line low. Separately, the two trace lines printed by beepStartCustomized end in a bare line feed. On the serial console they should end in "\n\r" like the module's other output. The timing checks on the first tone of a pattern are also too strict by one step.

In the buzzer module, `stepCounter` is a `uint8_t`, and a customised pattern runs for two steps per tone, one on and one off. The only existing test uses a count of 300, which becomes 44 after the low 8 bits are kept. That is 88 steps and fits in a byte, so the test passes. A count of 128 needs 256 steps and 255 needs 510. A byte wraps before reaching either, so the end condition is probably never met and the pattern never ends. The fix is to make the counter a `uint16_t`. That is wide enough for 2 × 255 and costs nothing. Capping the count at 127 would instead change what callers get, so I don't want that.

I'll turn the customised test into a table of cases: 300 giving 44 tones at 10 ms, and 128 and 255 at 5 ms so the runs stay short. For each case I check the exact tone count and that the last level is 0. I also check that `beepStart(0, 1)` returns 1 again, meaning the module is idle, and then run a little longer before the next case. The zero-count check, where a count of 0 only stops what is playing and returns 0, stays as it is after the loop.

The trace lines in `beepStartCustomized` ("BeepOff" and "BeepSignalType %u") need "\n\r" endings. I'll pin both lines with a stdout capture under a test root. The test starts a pattern with `beepStart(0, 1)` so that the BeepOff line is actually printed, then calls `beepStartCustomized(2, 10, 10, 1, 1)`. The captured text must be exactly the two lines, with signal type 6, each ending in "\n\r". This needs the capture helper header included in the test file.

The first tone of a pattern is switched on by the task a moment after its timer has started. So the measured duration of a 300 ms tone, or a 50 ms one in the test of requests while a pattern plays, can fall short by up to one polling step. I'll relax the lower bounds to `300 - kStep` and `50 - kStep`, keeping the upper bounds at `+ kStep`. That keeps the checks meaningful without depending on when the task wakes.